Saving a file through a symbolic link does not yet hold up for every kind of link. A link that points to another link, or to a file that does not exist yet, should still be kept as a link, with the file at the end of the chain getting the new content. Separately, the code that passes over temporary names already in use cannot be tested, because every name is random. Both should be covered, on each system.

Today WriteFileAtomically checks whether the target is a link and, if so, hands it to weakly_canonical. That gives up on chains and dangling links, probably because it resolves ".." against the path's text rather than the real folders. I'll follow the links myself instead. Each step uses read_symlink, and a relative target is joined to the link's parent. I stop at the first path that is not a link, even one where nothing exists yet, and a fixed limit ends a loop of links with an error. A ".." is left for the system to resolve.

Each platform's ReplaceFileDurably picks its own random suffixes from an mt19937_64 and makes 16 attempts. So a test can never know which names to take in advance. I'll move the random ending into the shared code and let ReplaceFileDurably take a source of endings, with one shared attempt count. The Windows loop only goes on after ERROR_FILE_EXISTS, so it should also accept ERROR_ALREADY_EXISTS. Tests use an ending source that counts up. They pin down that a taken first name, or every name but the last, still saves, and that all names taken fails. Off Windows, a planted link is passed over and the file it points to is untouched. A snapshot shows planted entries unchanged, and a recursive entry count shows no leftover temporary file.